The end-to-end tests that drive the vx20 command-line tool against a simulated box are grouped under the plain names `EndToEnd` and `EndToEndSignal`. These names do not say which layer is being exercised. When other end-to-end suites sit next to them, test output and test filters cannot tell these suites apart, and a filter on `EndToEnd*` pulls in more than intended. Please give these suites names that mark them as the CLI end-to-end tests. The tests themselves and what they check should stay exactly as they are.

This file defines a fixture class `EndToEnd`. Its SetUp checks that the box binary exists, and it holds a `ChildProcess` for the simulated box. Four `TEST_F` cases use the fixture: the byte-for-byte download, the rejected-packet download, the whole-set or chosen-partition upload, and the URT stream upload. There is also a plain `TEST` under the suite name `EndToEndSignal`, which covers Ctrl-C during the wait for the box. All of them run the real vx20 binary over a port. That makes them CLI-level tests, but their suite names do not say so.

The problem is only the naming. Googletest builds filter strings and report lines from the suite name, and a generic `EndToEnd` probably clashes, or soon will, with end-to-end tests at other layers. I will rename the fixture class to `CliEndToEnd`, update every `TEST_F` to match, and rename the standalone suite to `CliEndToEndSignal`. Keeping the signal test in its own suite, rather than moving it into the fixture, is deliberate. It builds its own `TempDir` and does not need the fixture's box setup, and folding it in would change its behaviour. The `Signal` suffix stays, so the two suites still sort together under the new prefix.

Nothing inside the test bodies changes: the helpers `startBox`, `vx20`, `sent`, `port`, `boxEnded` and `boxSaid`, the `Outcome` struct and the assertions all stay as they are. The class name must match everywhere, or `TEST_F` will fail to compile. I still need to check for references outside this file, such as CI scripts, CMake test properties or `--gtest_filter` strings that name `EndToEnd.*` or `EndToEndSignal.*`. Any of those would quietly run zero tests after the rename, so they need updating too.

No new test is needed. The check is that the suite builds, and that the same number of cases run and pass under the `CliEndToEnd` and `CliEndToEndSignal` names. In particular, any filter used in CI should still select all five fixture-based and signal cases.